Object and place flag bits are still set and tested as bare numbers (13, 14, 15, 18, 7) across the game logic. Some files add their own local constants for them. The same bit means different things on different objects, so a reader can't tell what a given bitmod or bitest is for. Every flag use should read by a meaningful, shared name, with game behaviour left unchanged.

In this file, p64 rouses the attacker with bitmod('s', OBJ_ATTACKER, 14) on both branches. p78 tests the sunstone through a file-local SUNSTONE_SET_DOWN = 13. Other files clear and set that same sunstone bit 13 by bare number, so a local alias gives no shared meaning. Bit 13 also means something different on OBJ_ATTACKER, OBJ_VAULT_DOOR, OBJ_HEADING and OBJ_LIQUID_1, which makes bare numbers risky to read. I'll drop the local constant and use the shared, object-specific names OFLAG_ATTACKER_ROUSED and OFLAG_SUNSTONE_SET_DOWN. These probably live in the common flags header that the other files now use, so I need to check that header defines them with the same values (14 and 13).

The rename has to land in every place that touches these bits. That covers the set_flag row in the FED table, p245's test, p842, p268, p400, p154 and p235, so setters and testers agree. Per-object names are better than one generic name per bit number because the meanings collide. Behaviour must not change, so a test should check that the bit values are unchanged. It should also check that p78 still picks message 3363 when the sunstone flag is set and 3362 otherwise, and that p64 still sets the roused bit in both branches.